The landing sweep task writes its output files (results.csv, trajectory dumps and other text files) with plain fopen on UTF-8 path strings. On Windows that breaks when the output folder or file name has non-ASCII characters: the file is not created and results are silently lost. Output should land correctly whatever characters the user's folder path contains.

Today this file opens every output file with std::fopen(path.c_str(), "wb"). That covers writeTextFile, writeTrajectories and the results.csv stream in runLandingSweep, whose path comes from pathIn(options.folder, "results.csv"). Our strings are UTF-8 throughout. On Windows, fopen reads a narrow string in the active code page, so a folder with accented or non-Latin characters does not resolve. Each call site then sees a null FILE* and returns quietly, or skips the CSV. Nothing is reported. The writes simply go missing.

The project is moving to a shared platform::openFile helper from platform/utf8_path.h. The same swap is happening in the combine task, the benchmark writer, the sha256 reader and the HTTP download path, and pathIn is being moved to pathFromUtf8/utf8FromPath so its result stays UTF-8. Patching fopen locally here, say with _wfopen under an #ifdef, would split the behaviour across files, so I'm using the helper. The null checks stay as they are, so failure handling does not change.

A test should write a sweep into a folder whose name has non-ASCII characters. It should then check that results.csv and the trajectory file exist under that exact name and hold the expected header.